Slips in the catalogue tables pass silently today. A row can carry a default outside its own range, an empty or blank description, no writer block in a section that has several, or a writer block that belongs to another section. Nothing notices until a player sees a wrong value or a missing line in a written config. The program should refuse to start when any row has such a slip, and the message should name the section, the row and the fault. The same applies to a PunkBuster control with a blank tool tip, since that tool tip is the name the config writes.

The catalogue is built from per-section row tables that `section_rows` returns. Each `CvarRow` holds a name, a type, a default, flags, a description, a range text and a writer block. The range text is shown in the status bar exactly as written, and nothing checks it against the default. A default of "3" beside "[ 0 | 1 | 2 ]" is accepted. So is a description of two spaces, and so is a row in a multi-block section that names no block. The tables are hand-edited, so these slips are easy to make and hard to spot.

Because the slips are programming errors and not user input, I want the catalogue's construction to check every row and throw `std::logic_error`. The message should read like `catalogue row 3 "x_choice": its default "3" lies outside its range [ 0 | 1 | 2 ]`. Logging a warning would leave the bad row in use, and a review checklist would not catch the next slip. Checking at start means a broken table can never ship running. To test this without editing the real tables, the `Catalogue` constructor needs to accept a function from section number to a span of rows. The tests can then hand back the real rows of one section with one extra row added.

The range check needs the text read, not just shown. A parsed form, `parse_range` returning a `RangeSpec`, gives a kind: Any, Positive, Choices or Bounds. It also gives low and high bounds and a count of choices. The text itself stays as it is for the status bar. Several shapes need care. A "?" after a bound, as in "[ 0 , 25600? ]", should still read as 25600. A choice that is not a plain number, as in "[ 0 | 1,2 ]", still counts as a choice, giving a count of 2, but it does not move the bounds off 0. Anything unrecognised, such as "format:X Y", reads as Any, so the check never rejects a row merely because its range text is descriptive.

On the edges, a default exactly on a bound must pass, and the "0.5" in "[ 0.5 , 3.0 ]" is the case to keep. A negative default under "+ve" must fail. In section 13, a row that gives no range takes the section's preset "[ 0 | 1 ]", so the check must use the preset. A row there that spells out an empty range and is a string should pass. That points to telling an omitted range apart from an explicit empty one, which I need to confirm in the row type. A description made only of whitespace counts as missing. The block rule has two failure messages. One is for no block where the section has several, as in section 3. The other is for a block owned by another section, such as `Block::Logging` in section 4.

The PunkBuster side belongs with this. Each control in section 12 writes its line under its tool tip, so a blank tool tip gives a nameless line. A check over the bindings, `check_pb_rows`, should throw with the binding row and the control named. The program's own controls must still pass it.

The tests should pin the exact message for each bad case and confirm that sound rows construct without throwing. A sound row that throws should fail visibly rather than be swallowed. A separate table should pin kind, bounds and count for each range shape above.